A file name given with -f is cut after 256 bytes, not 256 characters. A name in Cyrillic or another multi-byte script keeps only half its length or less, and the cut can land inside a character. Names should be cut at 256 characters, however many bytes those take.

Today the command line stores -f through copyField(settings.fileName, TEXT_FIELD_SIZE, value), which counts bytes. The info companion's settingsFromOptions does the same with strncpy plus a terminator. A name of two-byte letters such as "ж" therefore keeps only 128 letters. With mixed widths, the last kept byte can be the first half of a sequence, leaving invalid UTF-8 in the field.

I want one setter, setFileName, that both callers use, so the limit is counted in characters the same way everywhere. That means fileName has to hold more than TEXT_FIELD_SIZE bytes. I still need to check its declaration and anything else that reads or sizes it. ASCII behaviour should not change: the existing test still expects exactly 256 'x'.

The new test builds 300 "ж" and expects the stored name to equal the first 512 bytes, which is exactly 256 whole characters and stays terminated.